Binding values costs more than it should. A call like executeUpdate("…", {name, 2, nullptr}) first copies every text and byte argument into an owning value, and only then binds it. Reading columns by name is also slow, because each read scans every column name. Both paths run on every statement and row, so they should be cheaper. Nothing visible to callers may change. Argument lists and std::vector<sql::Value> lists built at run time must both keep storing each type exactly. When several columns share a name, reading by that name must still return the first match in every case, no matter what order the columns are read in.

Today the initializer-list overloads of executeUpdate and executeQuery take Values, so each string argument is copied into a std::string before bind visits the variant. I plan to give those overloads a lightweight parameter type that borrows text and bytes for the length of the call. I will make bind a template over the element type so that std::span<const Value> goes through the same code. The alternative is to keep Value and try to avoid the copy, but Value owns its storage, so that cannot work. I also plan to stop clearing bindings on release, because every use binds every parameter before its first step. A borrowed pointer left in a reset statement is therefore never stepped on. Both list forms have to keep working. The existing test should bind each kind of value both ways, run the same checks on each result, and read the value back unchanged.

For names, the result set fills lowercased names on the first read by name, and columnIndex then scans them on every call. Rows are usually read column after column. So I will keep a hint at the column after the last match and compare the original name exactly there, inline in the header. Only on a miss will it fall back to findColumn.

The trap is duplicate names. With "select 1 as a, 2 as A, 3 as b, 4 as a", reading "a" moves the hint to column 1, whose name is literally "A". A later read of "A" must still return column 0, because matching ignores ASCII case. The same goes for the trailing "a" after "b". So every column whose name, ignoring case, matches an earlier one gets marked hidden, and the hint never returns a hidden column. The test reads a, A, b in a mixed, repeating order and expects 1 for a and A and 3 for b.